The benchmark suite measures consensus, fit and shape variables up to the point where the shape variables exist, but it stops there. The Python module's usual workflow (superimpose, shape_variables, pca) ends with a principal component analysis, so there is no number for the whole pipeline as users actually run it. I want a benchmark that times this full sequence inside the program, run over the same sample sizes as the existing cases.

The existing BM_ConsensusFitShapeVariables copies the sample data with timing paused. With timing resumed, it computes the consensus with getconsensus, rounds it into a reference, fits with getpsup, and builds the shape variables with getpw_arbit. It then reports counters through setCounters. The gap is the last step of the Python workflow, which is the PCA. The cheapest and most comparable option is a sibling benchmark that repeats those steps and then calls varnok::analysis::pca on the shape-variable matrix, keeping pw.cols() - 1 components. I mirror the existing body instead of folding PCA into the old benchmark, because the current case stays as a baseline and the difference between the two gives the PCA cost directly. To keep the compiler from discarding the work I pass p.PCAScores.data() to DoNotOptimize. That needs the analysis/pca.hpp include. I also register the new case with Apply(sizes), so it runs over the same four (N, L) pairs.

Dropping one column is deliberate, and I probably want to check that pca accepts that count for every size. The widest case is L=100, where the PCA on many columns may dominate the time. The largest case, N=1000000 with L=12, makes the scores matrix big, so it needs a check for memory use. No test is needed beyond checking that the benchmark builds and runs for all four sizes.